Window tests under the Xvfb test display can take screenshots, but they have no way to act on the window the way a person does: pressing keys, clicking, typing. Tests of real windows need to drive the interface on the fixture's own display and get a plain error text back when the tool is missing, fails to start, exits non-zero or hangs. A hang must be bounded so it cannot stall the test run.

Today Screenshot finds ImageMagick's import and starts it with "-display" and the fixture's display name. It waits up to 20000 ms, and if the program does not end in time it terminates it and waits another 5000 ms. It returns an error text for each way of failing. I need the same thing for xdotool, which tests will use to send keys and clicks. Copying that block would duplicate the find/start/wait/terminate logic, so I'll pull it into a RunTool helper in the anonymous namespace. The helper takes the tool name, the arguments, the display and a bound in milliseconds, and builds its messages from the tool name.

xdotool picks its display from the DISPLAY variable rather than a common flag. So the helper sets DISPLAY for the child with a ScopedEnv around StartProgram, and drops it right after, so the test process's own environment stays as it was. That also lets import lose its "-display" flag, since it reads DISPLAY too, and both tools are launched the same way. I keep the scope tight, covering only the start, because WaitForProcess does not need it.

The header gets Xdotool(arguments, bound_ms = 20000), which needs <vector> and <cstdint>. A test should check that a missing xdotool yields "xdotool is not installed" and that a non-zero exit reports the code. It should also check that a command outlasting its bound is killed and reported as "does not end". In the same round I'm adding SettingsText to UpdaterInstallation so tests can compare settings.ini bytes after driving the window.